The scenario parser accepts JSON nested arbitrarily deep. Text like a comment holding hundreds of thousands of open brackets makes it spend time and memory without limit. Such text should be refused early with a clear error naming the nesting bound. Ordinary shallow nesting should still parse as before.

The DuplicateKeys callback in the scenario parser pushes a Level onto its levels vector for every object_start and array_start event. Each Level carries its own path string. So deeply nested text grows memory roughly with depth times path length, and nothing stops it. A scenario only ever needs a few levels, so the fix is a cap. I put it in the callback, where the levels are counted anyway, rather than in the JSON library or in a pre-scan of the text. When levels.size() reaches kMaxNesting, which I set to 64, I throw a ScenarioError at ChildPath() saying "nested deeper than 64 levels of objects and arrays". Throwing from the callback aborts the parse early, before the deep text is read in.

The test has two checks. Feeding a comment with 200000 opening brackets must fail with that message. Sixty levels must get past the cap. The sixty-level case should then fail only because "comment" must be a string, with the error naming field "comment".